The request tests for the frame builder and parser are awkward. Acceptance and refusal share one data table, with the variant kept as an int and a -1 sentinel meaning "must be refused". The accepted frames mostly come from the builder itself, so a mistake shared by building and parsing could go unnoticed. I want every frame in the known-frames table to be parsed back to its own number and variant. Refusals should be a separate, simple table that only says "this is not a request". Then each failure points to one clear cause.

Today there are two data-driven tests. `frames` has `variant` (a `ProtocolVariant`), `netAdrr` and an expected frame per row, and it checks that `BuildRequest` writes exactly that frame into a `RequestBuffer`. `parse` has its own table. It builds round-trip rows by calling `BuildRequest` for 0, 1, 42 and 255 in both variants, adds two hand-written frames ("sum 10 by hand", "crc 99 by hand"), and then lists many malformed frames. Its variant column is an `int` where -1 means "must be refused", and the slot checks `has_value()` against `variant >= 0` before comparing fields.

Two things bother me about this. The round-trip rows feed the builder's output straight into the parser. If both sides shared a mistake, say the wrong checksum or the wrong mark, the test would still pass. The only independent anchors are the two hand-written rows. The `frames` table is already a list of checked byte strings tied to a number and a variant, so it is the natural source for parser acceptance as well. The second problem is the int column with its -1 sentinel. It drops the enum type, so `QCOMPARE` on `request->Variant` has to go through `int(...)`. It also lets one slot mean two different things depending on a magic value.

My plan is to extend the `frames` slot. After comparing the built bytes with `frame`, it calls `ParseRequest` on that same `frame` and requires a value with `Variant` equal to `variant` and `NetAdrr` equal to `netAdrr`. No second acceptance table is needed. Every row in `frames_data` then pins both directions at once. I'll add a comment saying that each frame built for a number reads back as that number, of that variant. The hand-written sum-10 and crc-99 rows and the builder-driven loop go away. I still need to check that `frames_data` covers both variants and the edges I care about, probably 0 and 255, so nothing is lost. If it doesn't, I'll add rows there and not in a new list.

Refusals move to their own slot whose data has just a `frame` column. The slot only verifies that `ParseRequest` returns nothing. I keep every existing case: empty input, no CR, truncation in the tail and right after the mark, a wrong mark, a wrong or lower-case sum, a CRC tail after the sum mark, a wrong CRC tail, leading garbage, three or five 0xFF bytes in place of four, a trailing byte after the CR, a leading zero, a missing number, and the out-of-range 256 and 1000. For "empty" I'll use a default `QByteArray()`, which has size 0. The pointer passed to the parser with length 0 should be harmless, but it's worth remembering.

I need to watch the `QByteArray` concatenations. `"\xFF" + ff` relies on the `const char*` + `QByteArray` overload, which works. A literal with an embedded `\0` would be cut short, which is why the leading-garbage row builds its byte with `QByteArray(1, '\0')`. The `Q_DECLARE_METATYPE(ProtocolVariant)` at the top already lets the enum sit in a column, so comparing `request->Variant` to `variant` directly should compile. `QFETCH` for `frame` in `frames` must stay as it is, since both checks now use it.

After this, the tests pin down the following. Every canonical frame parses to exactly its number and variant. The builder still produces those exact bytes. Each near-miss is refused on its own named row, so a failure points to one reason. No other file should need to change for this, though I'd run the whole test binary to confirm both slots are picked up.